In the clone-EXIF panel's batch mode, pressing the start button with an output folder nested inside the input folder (or the reverse) first shows a "提示" question box. Only after the user answers does it refuse with "输入目录与输出目录不能相互包含！". Asking the user to confirm a run that can never start is confusing and wastes a click. The nested-folder refusal should come first, as the only message. The question should appear only when the folders are acceptable and the run can really go ahead. Valid runs and the single-file mode should behave as they do now.

Today, clicking button 1018 on the CCloneExif panel in batch mode (after selecting 1002) produces two message boxes when the output directory is `source + "/x"`. The first has the caption "提示", and the second says the input and output directories cannot contain each other. So the handler asks its question before it runs the containment check. The check does stop the run: no `log.log` appears under the nested folder. But the user has already been asked to confirm something that is then rejected.

The fix is to reorder the start handler so that validation of the two directories runs before the confirmation prompt. I want to move the check ahead of the question rather than suppress the question in the nested case. All validation then happens up front, and any other refusals in that handler probably belong before the prompt too, which I should check while I'm there. The question itself, its "提示" caption and the end-of-run box should stay unchanged. Only the order changes.

Edge cases: the check has to cover both directions of containment, which the message text already implies. A valid pair of folders must still get the question and then the end box matching `kEndBox`. The log and the cloned `Model` tag must come out as before. The single-file path further on (the overwrite prompt for the existing jpg, then "克隆EXIF完成！") is not meant to change. Its message indices move down only because one box fewer was shown earlier in the test.

The BatchPanels test CloneExifFromThePanel should pin this down. After the nested click, exactly one message exists and it is the refusal text. After the valid click, the count is three, with Caption(1) as "提示" and Message(2) matching the end box. Every later expected count and index in that test drops by one: the overwrite question becomes Message(3) at size 4, and the completion message becomes Message(5) at size 6. The status text and file checks stay the same.